Every read-and-show command in hnasctl repeats the same steps: build the records, begin the session, call the HNAS read, report failure under the command's name, then show. Every command group also repeats the same add-subcommand and require-one setup. I want this boilerplate gone so that new commands are short and all commands behave the same way.

Today each callback assigns a Selection whose lambda declares a record or vector, calls s.begin(), calls one RkManageHNAS method, returns s.fail with the same name the Selection carries, and otherwise returns show. The name appears twice and can drift. Groups such as fs, dir, share and perms each call add_subcommand, then require_subcommand(1), then a run of adder calls. I'll put a template helper in the shared header. It takes the record type as an explicit parameter and the read as a callable taking the hnas object and the records. It captures the name once and uses it for both the Selection and the failure report.

Beside it I'll declare a group helper. It takes a list of adder function pointers and returns the group, so that share can nest perms under it. Its definition goes in the device commands file. That file's evs list/show code then moves into adders of its own. Tests should check that each command still fails under its own name and that a group still rejects being run with no subcommand.